When a script changes an anchor's href to the empty string, the anchor keeps its link look: blue and underlined, and descendants inherit that colour. It should look like an anchor that was loaded without an address. Restoring an address should make it a link again. Pages whose links change at run time currently render wrongly.

Today the anchor looks right only when the page first loads. An `a` with `href=x.html` gets the link colour and underline. The new test in this file checks that by the end of the edit the anchor is back to black with no text decoration. Its `i` child inherits the black. Giving the anchor an address again brings back blue (0, 0, 255) and the underline bit. The link state should follow the attribute on every change. Probably it is computed once when the element is built or first styled, and is not recomputed when `href` changes, or the restyle after `Changed()` does not include the element's link flag.

I want the link state rederived from the current href, not cached. I'll look at where the `:link` match is computed and where attribute changes mark elements for restyle. The test drives `BeginUpdate`, `SetAttribute`, `Changed`, `EndUpdate` and then checks computed style. That pins both directions: a link removed, and a link restored. It also covers the inherited colour on the descendant, so the cascade has to reach children too. The scripted-history cases cover the same kind of change through the attr steps, including a descendant with an empty id.